Today every bar-by-bar call from a formula waits for the shared call lock, including calls on bars before the last, which then do nothing. Those are the commonest calls, made on every bar of every chart. While another thread holds the lock for a send, they pile up behind it. Calls that will do nothing should return at once, without waiting.

At present each locked export, through helpers such as Command, StoreCall, Locked, Screening and SENDQUOTE, goes into Guarded, takes CallLockHold, and only then does the function ask LastBarGate. A call on a bar before the last therefore waits for the lock only to return 0. The gate reads nothing but the caller's own FormulaCall record, so it does not need the lock. I can ask it first in this header, beside Guarded, as a small inline helper that negates LastBarGate. Then every locked entry point can ask it before Guarded. The inner check stays where it is, so behaviour under the lock does not change.

In Command I split the locked body into LockedCommand and make Command inline and cheap. A call with no bars still goes in, so the reason nothing was sent gets logged. A null call also still goes in, to the existing null check.

A test should show that a call before the last bar returns 0 while another thread holds the lock, without blocking. It should also show that a last-bar call still sends.